Every gzip and inflate call sets up and tears down a fresh zlib stream, and that setup costs about as much as compressing a queued bundle. Calls should get cheaper while behaving exactly as before: the output size limit stays exact, a failed call must not spoil later ones, and odd input must not reserve much memory.

Today `gzip` zero-initialises a `z_stream` and calls `deflateInit2` on every call, with 15 + 16 window bits for the gzip wrapper. Decompression probably does the same with its own init. For small bundles that setup is a large share of the work. I will keep one compressor per effort level and one decompressor per thread, held `thread_local` and reset before each use. That avoids the locking a shared pool would need and ends each stream when its thread ends. If zlib cannot set a stream up, the accessor returns null, and the existing "cannot start the compressor" error still applies.

Reuse carries risks. A failed inflate can leave the stream mid-stream, so every call resets it first. I also want to size the output from the gzip trailer's stated length, but that value is only modulo 2^32 and can be forged. I trust it only up to about 1032 times the input size, and otherwise use a plain guess. The tests should cover these points. One byte over the limit is refused. Exactly at the limit succeeds, and it runs after several failures on the same thread. A forged trailer is still rejected.